Several guard checks throw EQuillmoorError when an object was never wired up: a logon form with no database logon, a dictionary with no connection, or an index out of range. These are programming mistakes, not platform or runtime failures. They should be reported as standard logic errors, so they can be told apart from genuine platform errors and caught as such.

In TDBLogonForm, both Option() and Connection() check FLogon against nullptr. When it is null they throw EQuillmoorError with the message "The logon panel has no database logon", and that is the only reason the file includes platform/UPlatformError.h. A missing FLogon means the caller used the form before it was set up, which is a precondition violation. std::logic_error describes that case, and using it separates these guards from the errors the platform layer really raises. I'll keep the message text unchanged and swap the include for <stdexcept>. The same guard pattern appears in the dictionary, the table creator, the conversion session and other option classes, so they should all move together.

Before dropping the UPlatformError.h include here, I need to check that nothing else in this file relies on it. I also need to find any catch sites that expect EQuillmoorError from these paths, because probably some handlers catch only that type. A test should call Option() and Connection() on a form with no logon and check that std::logic_error is thrown with the same message.